The RGB centre-of-gravity alignment repeats the same plumbing that the other alignment classes repeat too: the point-count check against the target, the walk over the three colour channels in packed or planar layout, the pose-length checks and the "not implemented" or "wrong context" messages. Each copy words and handles things slightly on its own, so diagnostics drift and fixes must be made several times. I want this class to share that plumbing with its siblings, so that behaviour and messages stay consistent across the alignment family. Results for valid input must not change.

Today trov_align_cog_rgb does the channel bookkeeping by hand in three places. calc_offsets, apply_offsets and setNormal each compute m as a third of the value count. Each picks a stride of 3 when packed_rgb_ is set and 1 otherwise, returns early when m is zero, and loops c over 0..2 with a start of c (packed) or c*m (planar). calc_offsets also checks the target size itself and calls trov_align_size_error on a mismatch. The file has its own static trov_cog_rgb_check_pose, which prints "Require three transformation parameters" and aborts. scale, calcTransWithWts, applyToPt, applyInvToPt and postCompose each write their own message to std::cerr, and scale and postCompose call std::abort.

The sibling classes, linear_rgb, linear_1d and abs_sum_1d, carry near copies of the same checks and loops. The fix is to move each of these into the shared trov_align_util helpers and call them from every class. I prefer this to keeping one tidy static helper per file, which is what the code invites now. That route still leaves four versions of the pose check and two of the channel walk, and they will drift apart again. With the helpers shared, this file no longer needs cstdlib or iostream.

The channel walk becomes a helper that takes the total value count, the packed flag and a callable, and calls it with (c, start, m, stride). The bodies of calc_offsets, apply_offsets and setNormal each become a lambda over that signature. The arithmetic inside stays the same: the offset is (st - sx) / m, the shift adds o[c] along the stride, and centring subtracts the channel mean. In apply_offsets I now read o[c] inside the loop instead of caching it in a local, which does not change the result. The size check becomes a call that returns n, so calc_offsets still has n for the walk.

The empty case needs care. The old code returned before any division when m was zero. calc_offsets still zeroes o before the walk, so the offsets stay zero, but the lambdas divide by m. I have to confirm that the shared walk never calls the callable when m is zero, or offset and centre will divide by zero. Trailing values past 3*m are ignored as before, because end is m*stride. I also need to check that the shared pose check, given 3 and "three", prints the same wording as before. The same goes for the scale check given 3: the old text was "Require a 3 element vector", and whether the shared helper keeps that wording I still need to see. The other messages should keep the method names they carry now, and abort only where they abort today. postCompose aborts now and must still do so, and the weights and wrong-context paths must not start aborting. applyToPt and applyInvToPt must still return a default trov_point.

linear_rgb, linear_1d and abs_sum_1d move to the same helpers at the same time, so their private static copies go away. Any other caller of trov_align_size_error probably needs a look too, in case it should use the new size check instead.

Tests should pin down a few things. Offsets for packed and planar layouts on a small hand-built set must match the old per-channel means. Empty points must give zero offsets and no crash. setNormal must leave each channel with a zero sum. applyTrans followed by applyInvTrans must return the original values. Size mismatches and pose vectors of the wrong length must still abort, and compose must still reject a bad other vector.